The export definition module currently mixes two audiences. It holds what an export run needs, such as look-ups in a definition and the settings a run reads. It also holds everything only the definition editor uses: the EXPORTDETAIL editing dataset, line validation, the reference definition "DETAIL", and writing and running definition script files. The run side should carry only what a run needs, and the editor's part should sit with the configuration UI code. The definition command-line tool must keep working exactly as before: export a code to a script, run a script, create DETAIL.

Today the command tool's Session connects a ContexteExport, builds the TDM into appel.DM, and keeps a raw pointer dm to it. Every subcommand then calls the module directly. The export subcommand closes DSE_ExportDetail, sets PNOMFIC to the code, opens it, calls ExportP and closes it again. The script subcommand calls ImportP, and the DETAIL subcommand calls CreeTable. All of these are editor-side members, and they are moving out of TDM into a separate editing object in config_ui that wraps a TDM. That object is constructed from the module, so the tool has to build one and route those calls through it. The run-side look-up RechercheFic stays on dm, and that is how the DETAIL branch still reports "ready" or "has no line in this database".

I keep the editor object inside Session as a unique_ptr created right after dm, instead of making a temporary wherever it is needed. The export path opens a dataset and then uses it across several calls, so it needs one living instance. The edition object holds a reference to the TDM, and its datasets probably work on the call's connection, so it must be destroyed before the call's modules. Declaring it last in Session does that, because members are destroyed in reverse order, ahead of appel. I'll note that in a comment, since someone reordering the members would otherwise break it.

Beyond this file, the tests for the definition editor switch to the new object, and the benchmark builds a temporary editor around its TDM to call CreeTable. A test should pin down that exporting a code, then importing the script, round-trips, and that creating DETAIL twice reports it already exists.